Qt's file dialog shows dates and file sizes in the machine's own locale. On an English or other non-French system they come out in that language's format, even though the rest of the program is French. The program should be French on every machine, file dialog included.

Today PrepareApplication loads Qt's French translation and probably sets the default QLocale to French, so QLocale() is French. The file dialog formats dates and sizes with QLocale::system(), though, and that follows the environment the process starts with. On an English machine those columns stay English. Qt reads the system locale from LC_ALL, LANG and LANGUAGE when the QApplication is built, so I have to set those to French beforehand. The setting belongs in its own function that runs before the application is constructed, and both the program's main and the test main need to call it. Changing the default QLocale afterwards is too late for QLocale::system().

There is a side effect. With LC_ALL set to French, QApplication calls setlocale, and the C library would then switch to French number formatting with comma decimals. That would break any printf or strtod parsing. In PrepareApplication I reset LC_NUMERIC to "C". The test should check that QLocale::system() is French and that a short date formats as 13/12/2026.